Two problems with key-value observation. First, the two registration forms share one overloaded `observe` name. One form returns a handle that owns the observation. The other ties the observation's life to an observer object. At a call site they look almost the same, so it is easy to pick the wrong lifetime without noticing.

Second, when several threads re-announce an intermediate step of an observed key path at the same time, some changes are never delivered.

The fix should give the two forms distinct names that callers use, `observeScoped` and `observeDetached`. Every change must reach the observer, however many threads race.

Today `observe` has two shapes. The first takes a key path, options and a callback, and returns an `Observation`. That handle can be invalidated, released, or left to end with the observed object. The second also takes an observer, either a `shared_ptr<Watcher>` or a `weak_ptr<const void>`, and ends when that observer dies or is removed with `removeObserver`. Callers of the second form usually ignore the return value. Callers of the first depend on keeping it. Because both are spelled the same, a reader cannot tell from the call which lifetime applies. I want the name to state it: `observeScoped` for the handle-owned form and `observeDetached` for the observer-tied form.

I considered keeping the overloads and only marking the handle form as must-use. That would catch a discarded handle. It would not make the observer form's lifetime visible, and it would still leave overload resolution between a shared pointer, a weak pointer and a lambda as the thing that decides behaviour. Separate names are clearer. The cost is that every call site must be updated, including the key-path, dependent-key and managed-object test suites and any production callers. I still need to find all of those.

The delivery bug is in key-path rebinding. A did-change on an intermediate key such as `timingObject` rebinds the rest of the path and then reports the new end value. When several threads do this at once, only one wins the rebind. The others probably see that the binding moved under them and return without notifying, so their changes are lost. The loser should read the binding again and deliver, not give up. That keeps each did-change matched to exactly one callback. A value change on the end object that lands during a rebind must also be counted once, neither dropped nor duplicated.

The edge cases are narrow windows. One is the moment after the old binding to `timingState` is torn down but before the new one is installed, while another thread is calling `setTimingState`. Another is a rebind that finishes after a newer one has already started. The path must also stay bound once the storm is over, with nothing left in a half-unbound state.

The new test pins this down. Six threads each run 3000 will/did pairs on `timingObject` of a `Control`. A seventh thread makes 5000 `setTimingState` calls on the bound `TimeObject`. All of them wait on a shared start flag. The delivered count must equal exactly `kThreads * kRounds + kStateChanges`. An exact total fails on both a dropped notification and a duplicate. This relies on a did-change of the intermediate notifying even when the object is unchanged, which the expected total assumes. After the threads join, one more state change must be heard, which shows the binding survived.

The existing lifetime and threading tests move over to the new names unchanged in substance. They keep their checks: an observation can invalidate itself mid-delivery, it ends with the observed object, an observer dying mid-round is not called, and observation counts drop to zero after many create and destroy cycles. Those checks should pass as before, and together they confirm that renaming the entry points has not changed when an observation ends.